The layout test that clicks each button builds a raw SendInput mouse sequence by hand. It hard-codes a 1280×800 screen when it scales coordinates to the absolute range. A single shared way to click a point is wanted so tests stop copying this fragile setup and clicks land correctly on any screen size.

Today ButtonsRunTheirHandlers reads the button rectangle with getposition and fills three INPUT_MOUSE records. The first is an absolute move to the button's centre, scaled to 0..65535 with rounding-up divisors of 1280 and 800. The others are a left down and a left up, sent with SendInput. Those constants tie the test to one display size. On any other resolution the pointer probably misses the button. The same sequence is likely wanted by other UI tests too.

I'll move the click into a userinput::clickAt helper that takes a POINT in screen coordinates. It should work out the scaling from the real screen metrics rather than fixed numbers. The helper's header has to be included here, and its home and build wiring still need a look. The call site passes the same centre point, x + w/2 and y + h/2. The rest of the test stays as it is, including the message-box branch for win.help. The test should still show that every button runs its handler when it is clicked at its centre.